The helper that runs independent file operations across a few threads is private to this layer-storage source file, so other code doing similar bulk file work cannot reuse it and would have to copy it. The wanted outcome is one shared implementation in the core library that this file and others can use, with the same behaviour: a bounded thread count, and the first error passed on to the caller.

Today `onFewThreads` is a file-local template. It hands out indices from an atomic counter to up to eight threads. It starts only one thread per 16 items and never more than `hardware_concurrency`. The calling thread also runs work. The first exception is caught under a mutex, the counter is pushed to `count` so the others stop, and the exception is rethrown after every thread is joined. None of that is tied to layer files, so it belongs with the other core utilities. I am moving it whole into a new core threads header instead of rewriting it.

Here I delete the definition and include "core/threads.hpp". The callers in this file can stay as they are if the header keeps the same name and signature inside `Zorbel`. The includes for atomic, mutex, thread and exception may now be unused here, and that still needs a look. A test of the shared helper should pin down three things. Every index below `count` runs exactly once, and zero items runs nothing. Small counts run on the calling thread only. One thrown exception reaches the caller, and only after all threads have finished.